When a program (not a unit) declares overloaded routines the way programs usually do, with each overload written together with its body and no forward declaration, the analyzer does not record each overload as a routine of its own. It also goes wrong when a program's routine shares its name with a routine of a used unit. Renaming a program's overloaded routine then warns that it "did not tie its declaration and implementation together". Each such body should declare its own routine, with no spurious messages, so that overload resolution and renaming work in programs.

In RoutineImplementation, when the name is not qualified by a class, the routine is looked up with Unit->FindSymbol. That lookup can return a routine declared in a used unit, such as Other's Log. The body then gets attached to a declaration it cannot implement. I will throw away any match whose routine list does not belong to the current Container. The second problem is in how IsNew is computed. A new routine is made only when nothing is found, or when the routine is overloaded and its visibility is vkImplementation. In a program, the second Sum overload finds the first one, which already has its body. If that check does not fire, the body is treated as implementing the first overload, not as a new one.

I could try to match parameter lists, but the simpler rule is that an overloaded body is new unless some overload of that name in the list still waits for its body. Waiting means an ImplEndY of 0 and the rdOverload directive. I limit this to non-class routines, because method bodies always implement class declarations. Units whose interface overloads still await bodies keep today's pairing, which the existing override tests should keep covering. Tests should check two things: a program with two Sum overloads yields two routines and no messages, and a program's Log with a different signature from the unit's Log yields one routine. The rename test for rename_overload_program should then expect no warning.